Marking the locations a jsonpath match was found at is slower than it needs to be. For every match we ask jsonpath-ng for `match.full_path` and call its `update(obj, mark)`. That builds a chain of path objects and then walks it again from the root, even when the match is just a few dict keys and list positions. I want the common simple matches marked directly, with exactly the same result as `full_path.update` would give. That includes leaving things untouched where update would store nothing. Any match that isn't plain should keep the current behaviour.

Today `mark_match` always takes the generic route. It reads `full_path` from the match and calls its `update` with the object and `st.mark`. It returns 0 when that works and -1 for a non-Exception error. For an ordinary exception it clears the error and returns 1, meaning "not marked". Each call goes through jsonpath-ng's Python code twice, once to build the path and once to walk it. For the usual matches, a chain of `DatumInContext` over `Fields` and `Index` steps down from a `Root`, nearly all of that work is overhead.

I plan to add a fast path that runs before the generic one and either decides the case or declines it. First I walk the match's `context` links and record each step: the path's single key (an exact str for `Fields`, an exact int for `Index`) and the `value` find reported there. I give up if any datum is not exactly `DatumInContext`, if a path is not exactly `Fields` or `Index`, or if it carries more than one name or index. I also give up if the chain doesn't end at a `Root` whose value is `obj` itself, or if the match is the root with no steps at all. The step array is bounded, and a deeper chain also just falls back. To have those types available, the module state needs `jsonpath_ng.jsonpath` and its classes loaded at exec, plus interned names for the attributes I read.

The fast path must be the same write, not just a similar one. `update` walks down from `obj` with find and stores into the last container. So I walk down myself through exact dicts, lists and tuples, requiring at each step the very object (by identity) that the match recorded. If anything has moved, I decline and let the generic path decide. At the last step I store only where update would. For a field, that means an exact dict that already contains the key. For an index, it means an exact list position in range, with negative indices normalised the way Python does. A tuple is allowed along the way but not as the final container, so that case falls back. Subclasses fall back too, since their lookup could differ.

Rewriting `update` in C in general would mean copying every path type's semantics. Only accepting the narrow plain shape keeps the equivalence argument small and checkable. A match that is root-only or sits on a tuple-final location goes the old way unchanged. One real wrinkle is jsonpath-ng's module-level `auto_id_field`: when it is set, field reads behave differently. Users can change it at runtime, so I read it from the module dict on every call and decline whenever it is not None.

A few points about ordering and errors. When I replace a list element, I hold the old element until the mark is in place, so any finaliser it triggers sees a consistent list. A failed dict lookup shows up as an empty result with an error set, so I check `PyErr_Occurred` after each child read. Int keys are converted with an overflow check, and overflow counts as "nothing there". `mark_match` maps the new helper's results onto its own convention: marked gives 0, an error gives -1, and undecided continues to `full_path.update`.

Tests should check that the fast path and the generic path leave identical objects behind. Cases worth covering:
- nested dict and list paths, including negative indices
- a missing key or out-of-range index, where nothing gets created
- a tuple as the last container
- dict and list subclasses
- `Fields` with several names
- a container mutated between find and marking
- `auto_id_field` set to a name
- a match on the root itself
- a path deeper than the step limit